The overhead benchmark times only the site-burn path. It runs a simulated burn at zero latency and again at 1 ms per transfer, then reports how much of the run is our own overhead after the fixed pauses and the adapter's transfers are subtracted. It also compares exchanges per site against the least a burn needs. The serial-flash page's Auto. run is not measured at all, so any slowdown or extra traffic there would go unnoticed. I want Auto. on the same image timed the same way at both latencies. Its exchange count should be reported beside what its sequence prescribes, and the output should say if the image did not land in the simulated serial flash.

Today `Burn` does all the setup itself. It creates a `sim::Adapter`, turns logging off, sets the transfer latency and installs the adapter. It then wraps `platform::hidBackend()` in a `TimedBackend`, installs that, calls `OpenHidDevice` and records the set and get counts. After `SiteProgramThread` returns, it prints run time split into pauses, measured transfers and the remainder, with exchanges per site beside `kLeastExchangesPerSite`. At the end it closes the device, clears the backend and removes the simulated adapters. None of this touches the serial-flash workers.

A second measured run needs exactly the same open, count and tear-down sequence. Copying it into another function would invite drift, so I'll move it into a small RAII class, `TimedAdapter`. Its constructor installs the simulated adapter and the timed wrapper, opens the device, takes the baseline exchange count and zeroes `transferSeconds`. Its destructor undoes all of that in the order `Burn` uses now. One ordering detail matters: the `TimedBackend` member must be built from the backend that exists after installation. A static helper called in the member initializer handles that, and it has to run after the public `adapter` member is constructed. That holds because `adapter` is declared before `backend_`. The class exposes the exchange delta and the measured transfer seconds. `Burn` then becomes a thin user of it. The one behavioural shift is that `transferSeconds` is now zeroed in the constructor, before `SilentPage` is built, rather than just before the timed call. Page construction probably does no HID traffic, but that is worth confirming.

For the new run I'll call `AutoSFThread(page, run)` with an `SfRun` from `SfRunFromSettings(imagePath)`, timed with `platform::wallSeconds`. The prescribed count comes from the sequence I expect Auto. to follow, which probably programs 262 pages of 256 bytes for the image plus its configuration block. That sequence is the erase command, then one status poll (set and get), since the simulator's erase takes no time. Each page then takes eight buffer loads and one program. After that, each page takes one read command plus sixteen buffer reads, each a set and a get. The only pause is the 10 ms wait after that single poll, matching `kErasePollMs` in the workers. If the simulator ever reports zero on the first poll, the count and the pause both change, and the printed mismatch will show it.

Correctness also gets a check here. I'll compare `adapter.serialFlash(0, kImageSize)` against the image bytes main already reads, and append "image not written" when they differ. A fast run that wrote nothing should not look like a good result.

The output mirrors the burn line, printing run, pauses, transfers and ours, with a percentage, plus the raw exchange count against the prescribed one. There is no per-site division because this is a single run. Both runs use 0 µs and 1000 µs, after the two burns in `main`.

The benchmark serves as the test for this work. At zero latency the exchanges should equal the prescribed count and the image should be written. At 1 ms the measured transfers should sit a little above the modelled value, and our share should stay small. The burn figures should come out unchanged after the refactor.